Large outlines cost far more memory than the captions and tree shape they hold, and loading or closing a big outline file is slow. Every item takes several separate heap blocks: one for the node, one for its caption, and a list object plus a vector buffer for its children. Each caption also carries a 4-byte length. Closing an outline walks and frees every item one by one. The goal is a much smaller per-item footprint and faster load and teardown, with no change in what the outline shows or how callers use items, captions and children.

Today a TOutlineNode holds its caption as a separate new[] block with a 4-byte length in front. Its children live in a heap-allocated TChildList that wraps a std::vector plus the Valid mark. The node's destructor frees both. TCustomOutline's destructor bumps WidthSuspended_ and runs ReleaseSubtree over the whole tree. On top of the parent pointer, data pointer, size and offsets, each node also caches Place_ and a lone bool Expanded_, and padding probably rounds that up. For an outline of many short captions, these scattered allocations and their per-block overhead dominate.

I want items, captions and child lists carved from one store owned by the outline, so closing the outline just drops the store. The root stays a plain heap object outside the store, so the outline's destructor only deletes RootItem_. The node destructor becomes trivial, because nothing it points to is individually owned any more. SetText builds the new caption from the outline's store and then releases the old one back to it, rather than using new[] and delete[].

Captions get a one-byte length, so short captions lose three bytes. The value 255 is an escape, followed by a 32-bit length. A caption of exactly 255 bytes therefore takes the long form, since only lengths below 255 fit the short one. An empty caption stays a null Text_. TextBlockBytes reads the same header back, so a caption can be released without the node remembering its size. Text() moves inline because it is hot during painting and measuring.

The child list becomes a single block: Count, Capacity and Valid, with the pointers stored right after the header. This removes both the vector object and its separate buffer. It grows to 2, then by half again. The old block is copied with memcpy and handed back to the store. An empty list is never kept, because removing the last child releases the block. That lets HasChildren test the pointer and makes ChildCount and Child cheap inline calls.

I considered a first-child and next-sibling layout instead, but Child(place) and the offset search need indexed access, so an array stays. I also drop Place_. Where offsets are validated they strictly increase, so CheckedPlace can find an item by searching the validated prefix for its offset. A stale offset of this item never leads to this item there. When the item lies beyond Valid, it returns -1, and PlaceInParent presumably extends validation and looks again; I still need to check that fallback. ShownCount_ becomes a 31-bit field beside a one-bit Expanded_. That halves its range, so I want to confirm that shown counts stay well inside it. I also need to check that the two fields really share storage on our compiler.

ReleaseSubtree still has to return captions and child blocks to the store when single items are deleted, since the node no longer frees them itself. The file loader should build into the store and find line ends faster, scanning with SSE for CR or 0x1A. It also needs a quick test for whether a caption holds CR or 0x1A.

Tests should round-trip captions of length 0, 254, 255 and a few thousand bytes through SetText and save/load. They should insert enough children to force several growths, including insertions in the middle, and check Child order and PlaceInParent after Valid has been pulled back. Removing the last child must leave HasChildren false, and adding a child again must work. Destroying a large outline should not touch freed memory.